When a ctlTrovel's "Campos..." or "Columnas..." dialog is accepted in Qt Designer, the edit does not behave like a normal Designer edit. One "Aceptar" spreads over many separate undo steps, and properties that did not change are written too. Worse, data properties such as field names, table names and the SQL text come back marked as translatable. uic then puts them into retranslateUi() and treats them as UI text. Each apply should be one undo step that holds only the properties that really changed, and each property should keep whatever translatable or untranslatable mark the form already had.

Today SetInForm hands every write straight to form->cursor()->setWidgetProperty as a bare QVariant. There is no check on whether the value differs. Each call becomes its own command on the form's undo stack, so one "Aceptar" in the sheet leaves a long string of steps. Many of those steps are probably no-ops, because FormWrites likely writes every field the sheet knows about.

The translatable problem comes from Designer's property sheet. For string properties it stores more than the text: it keeps a wrapped value that records whether the string is translatable. When a plain QString goes through the cursor, that mark is lost and the property becomes translatable again.

I could build Designer's wrapped string value myself. That type is not public API, so I'll let the sheet build it instead. I look up the sheet through qt_extension<QDesignerPropertySheetExtension*> and find the property's index. For string values I set the new text on the widget and read sheet->property(index), which gives back the text wrapped with the flag the sheet already holds. Then I put the old value back on the widget and read the sheet once more so its copy follows the widget back. That wrapped value is what goes to the cursor. Properties the sheet doesn't know, and values that aren't strings, go through unchanged. When there is no form window, the widget is still set directly, with no undo involved.

For grouping, the first real change opens a macro on form->commandHistory(). Its label is built from the action's text without the "..." plus " de " and the widget's objectName. A new EndEdit closes the macro, and I keep the open stack in an open_step_ member. Unchanged values return early, so an apply that changes nothing opens no empty step. EditFields closes a step on every apply through a new onApplied callback, which qt::PropertySheet has to gain and call for "Aceptar" too. It also closes once more after exec() as a fallback. EditColumns closes after its single write. A rejected dialog returns before any write, so nothing is left open. The header needs the new member and method, and this source file the QDesignerPropertySheetExtension include.

The test should load a form holding a newly dropped ctlTrovel and type into a couple of fields and a type combo. After "Aceptar" it should check three things. The undo stack should grow by exactly one step. The values should have landed on the widget. The saved contents should keep every data property as a string with notr="true".